When a frame is destroyed while an option menu's popup is open, with a submenu column expanded, the menu and its submenu objects are not all released. No selection callback should fire either. Tearing down a frame with a popup showing should free every menu it owns and leave no dangling references. It should not report a spurious value change to listeners.

The existing test covers an open list and the menu being removed from the frame. It does not cover the whole frame going away while a nested submenu is expanded. In that state the popup probably holds references to both the root COptionMenu and the submenu, one per column. If those references are not dropped when the frame tears down its views, the menus outlive the frame. Closing the popup during teardown could also report a selection to the listener. I need to look at how the popup view is attached to the frame and what it retains. Frame destruction has to close the popup first, then release the column references, without notifying anyone.

For the test I count live instances with a COptionMenu subclass whose constructor increments a shared counter and whose destructor decrements it. I open the menu and hover the first entry so a second column opens, then assert there are two columns and two live menus. After the FrameHarness scope ends the counter must be zero and the RecordingListener must have no events.